A click on a state or Brazil map picture in the consultation form has nothing that turns the clicked pixel into a latitude and longitude. Clicking is wanted to pick a point. The point should exist only when both coordinates fall within the map's bounds, the bounds themselves counting as inside. When the bounds are not yet set, a click should pick nothing.

Today this file has latitudeAceita and longitudeAceita, which check coordinates the user types. It also has textosDoPixel, which builds the text shown for a hovered pixel. The form is getting MouseUp handlers on EstadoBMP and BrasilBMP, so it needs the clicked point as numbers and not as text. I want a small pure function that takes X, Y and the TLimitesMapa. It asks latitudeDaLinha(Y) and longitudeDaColuna(X) for the two coordinates, either of which may be empty. It then uses contemLatitude and contemLongitude to reject values outside the bounds. I keep this out of the form so it can be tested without Qt.

The edge cases are a pixel exactly on a bound, which must count as inside, and bounds that are still all zero, which probably make the row and column conversions empty. I return a TPontoGraus that has defaulted equality, which keeps test assertions simple. Tests should check a point inside, each bound edge, a pixel just beyond each bound, and the all-zero case.